Converting a RAR whose name is already near the file system's longest name breaks once the plain ZIP name is taken. Adding " (2)" pushes the numbered name past the limit, so no ZIP is made. The numbered names should be shortened to fit, without splitting a multi-byte character. Separately, each ZIP gets whatever permissions the umask gives. A private archive, possibly decrypted, can therefore become readable by everyone. The ZIP should be no more open than its source and should never be executable. A missing archiver should also be reported with the system's reason.

Today zipCandidate builds a numbered name by gluing "base (N)" onto the extension and never measures the result. A stem of 251 bytes fits as "stem.zip", which is exactly 255 bytes. But "stem (2).zip" is 259 bytes, so the create fails and every later attempt fails the same way. The fix is to cut the stem to the longest name minus the encoded suffix, with the byte arithmetic done on the encoded name rather than on QString characters. Counting characters would be wrong for UTF-8.

Cutting at a raw byte offset could split a character, so the cut has to back off to a character boundary. I want the tests to pin that down exactly. A plain ASCII stem goes from 251 bytes to 247. With a three-byte character straddling byte 247, the cut falls back to the 246 'a's before it. A four-byte character starting at byte 246 drops it entirely, leaving 245 'a's. Two two-byte characters that end exactly at 247 must be kept whole, so the cut does not overshoot. The second conversion must land on the same shortened stem with " (3)". The file that already held the full name must keep its bytes, and the new ZIP must list its one entry.

For permissions, the ZIP's mode currently comes from the umask alone. I will stat the source, keep only its read and write bits (mode & 0666), and hand that to the ZIP writer through a new fileMode option threaded through writeZip. Dropping the execute and set-user-ID bits matters because a ZIP is never meant to be run. If the source can no longer be stat'ed, 0600 is the cautious fallback. Copying the full mode would carry over bits a ZIP should not have. Relying on the umask is exactly what leaks a private archive's contents.

The permission test has to show that the umask no longer decides. A private source under a zero umask must still give 0600. A 0644 source under umask 077 must still give 0644. A 04755 source must come out 0644. The test changes the process umask, so it has to restore it even when a check fails early; a scope guard does that. I compare st_mode & 07777, so special bits that leak through would show up. This needs sys/stat.h and QScopeGuard in the test.

The reasons change too. Archiver failures that came from a system call now carry the system's words. The test for a missing archiver should therefore expect the kNoArchiver text followed by ": No such file or directory". The archive's own verdicts, such as a wrong password, an unsafe archive, a missing volume or not an archive, should keep their plain text. Another test's expectation for the unusable trash folder gains the strerror text in the same way.

Other pieces still need a look: the helper that does the boundary-aware cut, and whether the longest-name figure comes from the output folder's file system or a fixed value. The tests assume 255 bytes. I also want the report-file cleanup for refused runs covered in the CLI tests, but that is separate from this file.